The scale benchmark only times reading the normal article list, and that list is small. It says nothing about how the XML reader handles large or hostile input. I want it to also time reading lists of about 5 MB: a realistic one as a boutique might send it, one with very deep nesting that should be refused, and one with a long flat run of empty elements. That way any slowdown from nonlinear reading shows up in the numbers.

Right now runScale times parsing and reading the artList XML it generates, at whatever size the factor gives. A hostile file of a few megabytes is never tried. The DOM parse once took minutes over deep nesting, and a nesting limit with a French refusal now guards against that. Nothing in the benchmark would show a regression in either area. I'll add three more timed rows, built from one small helper that repeats a unit enough times to pass 5 MB (5 << 20 divided by the unit size, plus one) and wraps it in a head and a tail. The realistic case reuses the generated XML. I cut it at the first "<artItem>" and the last "</artList>" and repeat the item block between them, so the result stays a valid list. The deep case is "<a>" repeated under "<artList>". The flat case is "<a/>" inside an artID.

The deep case is expected to throw AppError. So each row wraps parseXMLDocument and readArtListXML in a try/catch that swallows AppError, and the row times only how quickly the refusal happens. The file needs core/appError.h for that. These rows are timings and not assertions. The French message and the limit itself are pinned down by the artList test's hostileLists, which checks depth MAX_XML_DEPTH passes and one deeper is refused.